An allow-list entry written as an IPv4-mapped IPv6 range, such as `--allow ::ffff:127.0.0.1/128`, currently matches nothing. Clients arriving over IPv4, or over IPv6 as mapped addresses, are compared as plain IPv4. Such an entry should instead admit the IPv4 clients it names, whichever socket they came in on, just like the equivalent IPv4 CIDR, so users are not surprised.

Today `access_allowed` folds any incoming `::ffff:a.b.c.d` peer into `AF_INET` and points at the last four bytes, so every IPv4 client is compared as IPv4. `parse_cidr`, though, keeps an entry like `::ffff:127.0.0.1/128` as `AF_INET6`. So that entry can never match: the peer side has already become IPv4 and the rule side is still IPv6. The fix that fits is to normalize the rule in the same direction, during parsing. If the entry is `AF_INET6`, has prefix 96 or more, and its first 12 bytes equal the mapped prefix, I turn it into `AF_INET`. I move the last four bytes to the front, zero the remaining 12, and subtract 96 from the prefix. The other route would be to stop folding peers in `access_allowed`, but that would break the plain IPv4 rules such as `127.0.0.0/8`, which already match v4 clients on the dual-stack socket.

Prefixes below 96 are left as IPv6. They cover more than the mapped space, so there is no clean IPv4 equivalent. I hoist the 12-byte mapped pattern into one shared `kMapped` constant so both sides use the same bytes. The dual-stack test should gain a row where `::ffff:127.0.0.1/128` lets a client reach the daemon over `127.0.0.1` but not over `::1`.